When a test installs a fake clock, StartDetached can give up waiting for the exec's report before the exec has answered. The wait polls, the fake clock jumps ahead, and a launch that is working fails with a timeout. The wait should run on real time and not end early because an injected clock has moved on.

Right now StartDetached waits on the report pipe with WaitForFd and a Deadline built from Deadline::In(timeout). That deadline probably reads the injectable clock. Under ScopedFakeClock each poll moves time forward at once, so the deadline passes after almost no real time. The call then returns ETIMEDOUT even though the exec would have reported end of file a moment later. The answer comes from a real process, so only real time makes sense here. Wiring some bypass into Deadline would be wider than this one call needs. Instead I compute the end from std::chrono::steady_clock and poll the fd myself in kPumpSlice slices. I call DoEvents between slices so the caller keeps pumping.

There are a few edge cases. EINTR from poll goes back around the loop, any other poll error closes the fd and reports that errno, and an empty slice past the real deadline gives ETIMEDOUT. The header comment has to say the bound is real time. The test starts a script that just exits 0 under ScopedFakeClock, expects ok, and still finds no zombies of ours.